When the program starts and the database file turns out to be damaged (corrupt, or not a database at all), it shows an error and quits. The user is left stuck even when a good automatic backup is sitting nearby. On start-up, the program should offer to restore the newest backup that passes the integrity check. The damaged file should be kept under another name, not deleted.

Today runDesktopProgram builds an Instances on the stack and calls create(databasePath). Any DbError there goes to MessageBox::error, and the program returns 1. The connection already turns SQLite open failures into DbError, but openFailure drops the SQLite code, so nothing can tell a damaged file from a locked or missing one. I'll pass the code through and add isDamagedDatabaseError, which masks the extended code with 0xff and matches SQLITE_CORRUPT or SQLITE_NOTADB. Only those cases get the offer. Every other error is shown and the program stops, as it does now.

In the header I declare offerBackupOfDamaged, taking the path, the error and the InstanceLock. The lock is needed because the lock sat on the damaged file. After replaceDamagedDatabase moves that file aside, the lock has to be released and taken again on the restored file. Instances becomes a unique_ptr so the failed one can be destroyed before the files are swapped, since its data module may still hold the file. Then a fresh Instances retries create. A second failure is just reported.

I'm also adding startUp so the day's first backup runs next to showing the main window. I'm adding pointers for the new restore and export-log dialogs. The signature loosens to QApplication&, probably so a test can drive it without the subclass.

Tests should cover three things. A corrupt file with a sound backup should be offered and restored, with the damaged file kept aside. A corrupt file with no backup should still show only the error. A non-damage error should never trigger the offer.